The CSV export, the thrust-curve (.eng) export and the RDAS import all work on one flat flight record. That record holds the samples and flight details, the calibration and sample interval, and the C1/C2 cursors together. The exports take their range from cursors stored on that record. The RDAS import sets the sample rate straight on the document. The flight is now split into the recording and its derived curves, and the cursor range should come from the caller rather than live on the recording. These file operations need to follow that split without changing what they write or refuse.

Today RunCsvExport, RunEngExport and their helpers take a FlightRecord. They read m_nCursor1 and m_nCursor2 from it to decide whether there is anything to export and which samples go into the .eng file. ApplyRdasTable writes doc.m_nSampleRate directly. Once the flight data is split, this no longer fits. Weights, samples, the sample count and RecordedZeroRef sit on flight.record. The sample interval and the two-gee calibration sit on flight.curves. The cursors are no longer part of the recording, so the exports have to be told the range. The motor report makes the same move, taking a CursorRange beside the FlightData.

I take FlightData in both exports and reach the record explicitly, so the empty-samples check in the CSV export becomes flight.record.SampleCount(). RunEngExport gets a CursorRange parameter, placed before the defaulted `compared` and `siteAltitudeM` so callers can still omit those. The range is passed through to EngCursorsHoldData, NothingToExportText, SuggestEngExportParams and WriteEngFile. I could have kept the cursors reachable through FlightData, but passing them in matches MotorReport::ComputeMotorReport. It also means a caller can export a range that is not the one on screen. NothingToExportText keeps working on the record alone plus the range, because it only needs the sample count.

The bounds check must stay exactly as it was, now on range.c1 and range.c2: n above zero, c1 not negative, c2 above c1, and c2 at most n. The weight checks still refuse a zero launch or propellant weight, and they still come before the cursor question. ApplyRdasTable now sets the rate through doc.Record(). Its header comment no longer says the cursors stay, since they are not the document's record to keep. Every caller of RunEngExport and SuggestEngExportParams still needs a look so it passes its current cursors.

Tests should pin that an inverted, negative or out-of-bounds range is refused with the same message, and that the written .eng file for a given range is unchanged. They should also check that an RDAS import still sets the sample rate.